Reading a ZIP archive today means loading the whole file into memory first. Expanding a member also builds its entire output in one string. For large archives this is wasteful or impossible. Users want to open an archive straight from a path, with only its directory read up front and member data read from the file when needed. They also want to receive a member's expanded bytes in bounded pieces as they are produced, instead of one big string. Opened archives should still check every member's CRC-32 and size, and errors should still name the archive.

Right now `ZipArchive::open` wraps the image in a `shared_ptr<const std::string>` held in `image_`. Every path into the reader passes that string: `ZipReader::read` for the directory, and `ZipReader::expand` to fill a `std::string& out`, which `expand(name, out)` and `load` both use. The archive's bytes are assumed to be one contiguous string, so nothing can come from a file, and expansion always ends in a single buffer. The header comment even says "Nothing is streamed."

I want the reader to get its bytes from an abstract `ZipReader::Source` with `size()` and a positioned `read`. An image source and a file source sit behind it, and `source_` replaces `image_`. I could add a second file-based code path beside the string one, but a single source interface keeps one set of directory rules for both. `ZipReader::expand` then takes a sink callback and no longer writes to an out string. The existing string overloads become thin wrappers: clear `out` and append whatever the sink receives. `load` does the same into `m.data`, then resets `inImage` and `compressedReady` as before. The output grows with the data actually inflated, not with the size the header claims. A new public `expand` overload hands the sink straight through. For members that are not in the image, it passes their stored data in one call, and makes no call at all when the data is empty. `openFile` mirrors `open` and uses the path as the label. Because the CRC check comes last, a sink may already hold bytes when a ZipError is thrown. The header comment has to warn about that.

Streaming from a file makes it cheap for many directory entries to point at the same local record. `read` should therefore refuse overlapping local records. Tests should cover several entries sharing one header, an entry pointing into a stored member's data, and records side by side. Entries starting inside another entry's header should not trip the overlap check, and neither should duplicate names where one entry replaces the other. The error should name the archive and contain "overlap".